Socket messages can be delivered out of order. When a message comes in with nothing waiting, the queue checks the thread's message queue for urgent input before handing it out. During that check, a handler for a message sent from another thread may pump and dispatch a later socket message. That later message is then delivered first. Socket messages must always be delivered in the order they arrived.

Today `Dispatch` delivers at once when `waiting_` is empty and `system_.urgentWaiting()` returns false. Otherwise it appends the message and calls `Schedule`. The trouble is that `urgentWaiting` peeks the thread's queue, and a peek runs handlers for cross-thread sent messages. If such a handler pumps and a second socket message reaches `Dispatch`, `waiting_` is still empty. The second message goes straight out before the first. So the first message has no place in the queue while the peek happens.

My fix is to push the message onto `waiting_` before asking `urgentWaiting`. I note beforehand whether older messages were already waiting. If there were older ones, or something urgent is pending, I just `Schedule`. If not, I pop the message off the front and deliver it. Anything that arrived during the peek stays queued behind it and waits for the timer. I prefer this to a reentrancy flag because it keeps the one ordering rule, "queued means later", and needs no extra state. The comment in `ThreadUrgentWaiting` about quit also needs rewording.

The test should make `urgentWaiting` dispatch A2 the first time it is called, while A1 is being checked. It then pumps until nothing is waiting and expects A1, A2 in that order.